Each of our flex/bison readers (PRISM, ANDL, XML, colour expressions) keeps its own copy of the same machinery. That copy holds the parse's first error in a pending exception pointer with its own record function. It also has a hand-written guard that sets up and tears down the parse state and code that rethrows the error after the parse returns. The copies are already drifting apart. The PRISM reader should use the same shared first-error and session handling as the others, so every reader fails and cleans up the same way.

Right now the PRISM state header declares quor::prism::detail::pending as a std::exception_ptr and recordError, which keeps only the first error. The scanner and grammar call recordError and let the generated parser unwind. The reader rethrows the error after prism_parse returns, and prism_begin_parse and prism_end_parse run on every path through its session object. The XML and colexpr readers are moving to quor::aux::first_error and quor::aux::parse_session from quor/auxi/parse_session.h. With that move PRISM is the odd one out. I would rather reuse that shared type than keep a PRISM-only variant with its own reset rules.

So the header declares a global prism_first_error next to prism_lex and prism_parse, matching xml_first_error and colexpr_first_error. It includes parse_session.h and drops <exception> and the detail namespace. Several other places still need a look and an update. The definition goes in the state source. Every recordError call site in the scanner and grammar has to switch to prism_first_error.record. The reader has to build a grammar and a parse_session that calls prism_begin_parse and prism_end_parse. Tests should check three things: only the first error is thrown, a failed parse does not carry its error into the next one, and a non-zero prism_parse with no recorded error still throws.